Right now the students setup code keeps the per-page reload hooks in a hidden helper object that it finds by name among the main window's children. That makes page reloading a students-only feature. Pages elsewhere need the same ability: to reload whichever page is showing after another window changes its data. So the main window itself should own this.

Today the students setup operations define a `PageReloaders` QObject. It is parented to the `MainWindow` and looked up with `findChild` by an object name, and it is created lazily on first use. Free functions `setPageReloader` and `reloadCurrentPage` go through it. The trick is awkward for several reasons. It needs a moc include in a .cpp. It hides state from the window that should own it. It also ties the reloaders' lifetime to a child-object lookup. I'll move the hash into `MainWindow::Impl` next to `navigator` and expose both functions as `MainWindow` members. I'll keep the semantics. An empty function unregisters. An empty `pages` list means any page. The reload runs only if the current page is listed and has a reloader.

The callers need to change too. The setup operations and `StudentPages::wirePage` switch to `window.setPageReloader` and `w->reloadCurrentPage`. The header loses its declarations and its `<functional>` include. `main_window.h` needs `<functional>` and `<initializer_list>`, and `main_window.cpp` needs `<algorithm>` for `std::find`, so those includes need a check. A test should pin down the following. Registering and then clearing leaves no reload. A non-matching page list skips the reload. An empty list reloads the current page.